Reading the configuration file is too trusting. If the path names a pipe or a device, the run blocks or reads garbage. A huge file is parsed in full, and a deeply nested one can crash the program inside the storage parser. A value of the wrong kind, such as a quoted string where a number belongs, only produces a warning. The run then continues with a substituted value like INT_MAX or infinity and writes that value back into the file permanently. Each of these cases should stop the run with a clear settings error that names the file, before anything is read or rewritten.

Today readConfiguration stats the path and rejects only directories. It treats a zero-size regular file as giving the defaults. It probes the file with fopen so it can report errno itself, and then hands the path to cv::FileStorage. Anything that is not a directory gets through: a FIFO, where the storage would wait for a writer, or a character device. There is also no bound on size. The parser recurses once per nesting level, so a file with thousands of opening brackets or elements can exhaust the stack, and that surfaces as a crash, not as an Error. Values of the wrong kind are collected in WrongKinds and turned into warnings. The run keeps going with the substitute value, and its rewrite of the file then makes that substitute permanent.

I'll require a regular file, since a pipe would block the run and a device holds no settings. Only after that does the zero-size shortcut apply, now without its own regular-file test. I'll cap the size at 16 MB and report the size in MB in the message. For nesting I can't rely on the parser, because it is the thing that fails. So during the fopen probe I'll read the raw bytes once with a cheap counter. It counts brackets for JSON and YAML flow style. For XML it counts elements: a "<" followed by anything but "/", "?" or "!" opens one, and "</" or "/>" closes one. For YAML, detected by a leading "%", it counts the leading columns of spaces, tabs and "- " on each line. If the depth goes above 64, the file is rejected. The count is rough. Brackets inside strings or text content also count, so it can overshoot, but it never comes out below the parser's real depth, which is the property that matters. The depth is clamped at zero so that stray closers cannot hide later openers. Legitimate configurations are only a few levels deep, so a false rejection is unlikely.

I considered keeping the wrong-kind warnings but stopping the rewrite. I'm not doing that, because the run would still use INT_MAX or infinity as a setting. Throwing Error::Kind::kSettings that names the first offending key is simpler: the run ends before the video is searched, and the file is left as the user wrote it.

With that, the warnings field of ConfigurationRead has no remaining use. The loop in run.cpp that prints warnings goes, and the header declaring the struct still needs a look. The settings test fixture no longer collects warnings. Its existing test mixed strings with reals, so it has to be reduced to the missing-section and rounding rules, and wrong kinds need a test of their own.

Tests should pin down several things. A FIFO given as the configuration is rejected without blocking. A file over the size limit is refused with the size message. A file nested 65 levels deep is refused with the nesting message rather than crashing, while modest nesting still loads. A quoted value where a number belongs raises the invalid-settings error naming that key, and the file's contents remain unchanged afterwards.